Reading JSON strictly always scans the whole text for a NUL byte before parsing it. That means every document, including every sound one, is gone over twice, which adds up for large saved projects. I want a sound text read only once. The outward behaviour must not change: a text with a NUL byte is still refused as a syntax error with the message "a NUL byte at " plus the line and column of the first one. This must hold wherever the NUL stands and whatever else is wrong with the text, and for every way of reading.

Today ParseStrictJson first runs memchr over the whole text. If it finds a NUL, it sets error.syntax and the "a NUL byte at" message and returns. Only after that does it build the Builder and run JsonReader. The upfront scan is correct but costs an extra pass on every input. I could drop it by having the reader raise the NUL error itself. But the reader treats a NUL as the end of input. So it may stop there with some other complaint, such as a bad token, a duplicate key or nesting too deep, or it may even succeed on a text like "[1]" followed by a NUL.

My plan is to run the reader first and search for a NUL only when reading did not go cleanly to the end. That means either Read() returns false, or it returns true while stopping short of the real end. To tell those apart I need a query on JsonReader, ReadToEnd, that checks whether current_ reached kEnd through the real end of the text. If a NUL is found, its message replaces whatever error the builder or reader set, and the function returns nullopt. Otherwise a failed read returns nullopt with its own error, and a good read returns builder.Take(). A sound text that reaches the true end is then never scanned a second time.

The test has to pin the "wherever it stands" rule with the ReadPlain, ReadWithRecords and ReadWide readers. It should cover a NUL after a complete value, between two values, inside a number, inside an open string, after text that already fails, doubled NULs, after duplicate keys, and after deep nesting. It should also insert a NUL at every offset of a pretty-printed project document. Each case must fail with error.syntax set and name the first NUL's line and column.